Writing a setting into an INI file whose last line ends in a lone carriage return, with no line feed after it, is a case fuzzing turned up. That line must survive byte for byte. It must be ended properly, and the new section and key must follow as separate lines. A write must never damage or merge the user's existing lines.

The test AWriteKeepsEveryOtherLineByteForByte works from a table of name, input and expected output. One row already covers a last line with no ending: it gets a "\n" and then "[Standards]\nKVZusatz=2,5\n" follows. Another row covers a CRLF file with a BOM, where the new key follows in "\r\n" style. A last line ending in a bare "\r" falls between these two. It is neither unterminated nor CRLF. A writer that looks only for "\n" or "\r\n" probably mishandles it, either by treating the "\r" as half a CRLF or by appending the section straight after it. I still need to check the exact failure in the writer itself.

The expected result is simple. The lone "\r" stays, "\n" is added to close the line, and the new section and key follow with "\n" endings, the same as in the unterminated case. The input is the fuzzer's own bytes: a "%s" and a high byte, with no section header. I keep it as it is, so that any format handling or encoding of those bytes is covered too. I add it as one more row with a short comment saying it came from fuzzing. If the writer fails the row, I fix the writer, not the test.